The simulator's entry point builds its whole command line inline in main: every option, flag, check and exclusion for orbitchat-sim sits there together with the parse and its exit-status handling, and the large argument library is included directly in that file. The command line cannot be read or tested without running the program, and its messages always go to the process's real streams. I want the main command line read in one place that the program calls. It should take the streams to write help and errors to. Options, defaults, checks and exit statuses must stay exactly as they are today.

Today main handles the "lint" and "shot" subcommands first, then builds a CLI::App itself. It declares locals for the script path, screen, appearance (default "light"), output folder (default "orbitchat-sim-out"), seed and the flags resetDevice, dumpOnly, headless and hudGallery. It fills a Simulator::Options and a SimWindowOptions through add_option and add_flag, and it attaches the checks: ExistingDirectory on --device and --bundle, --preference-bundle excluding --bundle, the membership lists for --model and --appearance, ExistingFile on --script, and the catalogue exclusions. It then parses inside a try. On a ParseError it calls cli.exit(e), which writes to the process's own streams, and returns 0 when that call returns 0 (help or version) and 2 otherwise.

The trouble is that all of this is tangled into main. The argument library is heavy, and main includes it directly. Nothing can parse an argv and look at the result without starting the simulator. I'll move the reading into a separate unit. SimArguments becomes a plain struct holding Options, SimWindowOptions and the loose values, with their defaults moved across unchanged. readSimArguments returns std::optional<int>: empty means carry on, and a value is the exit status. I'll pass it explicit out and err streams, which it hands to cli.exit(e, out, err). main passes std::cout and std::cerr, so what the user sees doesn't change.

I could have kept CLI::App in main and only moved the option setup into a helper that takes the app. That would still leave the library in main's includes, and callers would still deal with the exception path themselves. Returning an optional status keeps the policy that help and version exit 0 and mistakes exit 2 inside the reader, next to the comment that explains it. The header also declares lint and shot readers with their own argument structs, which is probably where those subcommands' own parsing will move later. For now main still calls RunBundleLint and RunShotCommand as before.

To keep main's body untouched, I'll bind references to the struct's fields under the old names. options and scriptPath are non-const because later code may assign to them. screen, outputFolder, window and seed are const refs, and the four bools are copied. The appearance lookup now reads arguments.appearance. Simulator::appearanceNamed is still dereferenced without a check. That is fine only because the IsMember check on --appearance moves across unchanged, so the two have to stay together. I must make sure every option moves with the same names, help text, checks and exclusions: --offline excluding both catalogue options, --seed, and --state-file going into window.stateFile. The includes need adjusting: sim/CommandLine.h in, CLI/CLI.hpp out of this file. I'll check whether optional and cstdint are still needed here.

The edge cases are mostly about exit statuses. --help must print to out and return 0. An unknown option, a missing file for --script, a bad --model value, or --bundle together with --preference-bundle must each write to err and return 2. A clean parse must return nothing so main goes on. Defaults have to survive when no option is given, especially appearance "light" and the output folder.

Tests should call readSimArguments with a built argv and string streams. They should check the help text lands in out with status 0, that conflicting options land in err with status 2, and that the defaults and parsed values (seed, model, state file, flags) come back in the struct.